In the recipe edit dialog, warnings written to the hint panel vanish at once, because the hint for whichever field the user enters next overwrites them. Warnings should stand out in red with a beep, stay visible for a few seconds, and then give way to the current field's hint, with the panel's normal colour restored. Also, when a picture file cannot be displayed, the dialog should be told so it can react.

Today Teditdlg has a single SetHint that writes text straight into the hint panel. A warning posted there is lost as soon as focus moves to another field, since entering that field calls SetHint with its own hint. I want a separate ShowHintWarning that paints the panel red, beeps, and holds the text for kWarningMs, 2500 ms. While it is held, SetHint only stores its text in hintAfterWarning_ instead of showing it. When the timer fires, EndHintWarning shows the stored hint and restores the colour saved in hintColor_. A TTimer owned by the form fits this better than timestamp checks inside SetHint, because the replacement has to appear even when the user does nothing. Edge cases: a second warning during the hold should restart the timer and keep the original colour, not save red as the colour to return to. If no SetHint arrives during the hold, EndHintWarning should probably leave the warning text and only reset the colour.

ShowPicture changes from a plain std::function returning void to a ProgramHook returning bool, named "app::Teditdlg::ShowPicture". The bool lets the caller report an unviewable file, probably through ShowHintWarning. The callers and whoever connects ShowPicture still need a look so they return a value. Tests should pin down three things: SetHint is deferred during the hold, the colour is restored after the timer fires, and ShowPicture returning false produces the warning.